The reader test that changes the font size while images are hidden checks only the rewritten markup. It does not check whether pictures still get fetched. The test should prove that no picture is requested at all after the re-render, not even the one the rewrite leaves visible, because the point of hiding images is to save those downloads.

Today the test sets `HScroll1` to 22 inside `ShowsWrite`. It then asserts the article URL, the body style `font-size:22px;`, and the script's images-shown state. The rewrite leaves a capitalised image tag untouched, so the markup alone can't tell us whether that image still triggers a download. The portal fake records requests, so I can check at the network level. I clear its requests just before the size change, then let the page settle so any late fetch has time to land. Then I go through `portal.Requests()` and fail on any URL containing "sinaimg", printing the URL so the offender is visible.

Clearing first matters. Otherwise the earlier render's legitimate image loads would poison the check. Settling matters too, since image requests can arrive after the write returns. I filter on the image host instead of asserting an empty list, so unrelated requests such as the article itself don't break the test.